If the program crashes or is killed partway through restoring a backup or initializing the log, the next start reads a half-built log. Before reading it, startup should finish or undo the interrupted operation. If that cannot be done, startup should stop with an error in the rider's language.

Right now `MainDlg::Initialise` goes straight into `OpenOrCreateDatabase`, `ApplyConfiguration` and `LockProgramDirectory`. Restore and initialize now build the new log beside the old one. The new database and memo folders carry the incoming suffix, and the old memo folders are moved aside under the outgoing suffix, with a care journal naming the stage reached. A crash can therefore leave the program directory mixed, and something has to settle it before the database is opened. I call `FinishInterruptedCare(GetProgramDirectory())` from the new `options/DatabaseCare.h` first. The journal decides whether to roll forward or back.

It runs before the language is applied, so the "CARE" error string probably comes out in the default language. It also runs before the lock is taken. I should check whether a second running instance could see a journal that belongs to a live operation. Tests should cover three things. With no journal, startup is a no-op. An interrupted stage at each point is finished or undone. A failure returns false after showing the "CARE" error.